In the form setup, the "Akcja1" menu item sits directly on the main menu bar rather than under the "Plik1" (File) menu, so the file action appears in the wrong place. The open-file dialog's title should also read "Wybierz plik:" instead of "Otwórz".

Right now the form's setup code creates "Plik1" as a MenuItem on MainMenu1 but throws away the returned pointer. It then attaches "Akcja1", which is bound to the FileNew1 action through setAction, to *menu as well. The result is that Akcja1 shows up as a second top-level entry next to Plik1 instead of as a command inside it. The fix is to keep the pointer returned when Plik1 is added and use that item as Akcja1's parent. I'd rather do that than look the item up by name later, because the pointer is already in hand. I'm adding a brief comment saying the item's visible label comes from its command, since setAction presumably supplies the caption.

Separately, the FileChooser "OpenDialog1" gets "Wybierz plik:" as its third argument in place of "Otwórz". The filter string stays the same. A test should check that MainMenu1 has only Plik1 as a direct child and that Akcja1 is nested under Plik1 and still linked to FileNew1. It should also check that the dialog carries the new prompt text.